The schema reader drops two facts that matter when a Firebird schema is reproduced. First, it does not record who owns the database or who granted each privilege. A grant made by someone other than the owner then cannot be told apart from the owner's own grants, and the generated script cannot reproduce the grant the way isql's extract writes it, with GRANTED BY. Second, it does not recognise legacy function arguments declared `INTEGER NULL` (mechanism 5). It prints these as a bare number, so the argument cannot be written back correctly.

Today the database query reads only the character set, linger and description from RDB$DATABASE, so the model has no idea who owns the database. The privilege reader fills in object, column, grant option and so on, but never sets a grantor on the Privilege. The legacy mechanism table has five names, BY VALUE through BY SCALAR ARRAY, and is indexed only while the magnitude is below 5. Mechanism 5 therefore falls through to std::to_string and becomes "5". The generator never emits that as DDL, so an `INTEGER NULL` argument loses its NULL.

RDB$DATABASE has no owner column. The owner of the RDB$DATABASE relation in RDB$RELATIONS is the database's owner, so I use a scalar subquery aliased as RDB$OWNER_NAME and store the result in model.database.owner. For grants, I considered recording every grantor, but the Privilege struct compares all of its fields. Two databases with different owners who made the same grants would then disagree everywhere. Instead I record the grantor only when it differs from model.database.owner, and leave it empty otherwise. That matches how isql writes GRANTED BY, only for a grantor other than the owner. For this to work, the database row has to be read before the privileges, and it is, since it comes first in Read(). The grantor variable already exists at that point, so the new line just compares it with the owner.

For mechanisms, I add "NULL" as the sixth entry and raise the bound to 6. The FREE_IT suffix for negative values stays as it is. The model needs the owner and grantor fields, and the generator has to write " NULL" after the type for that mechanism. GRANT and REVOKE need a GRANTED BY clause based on the grantor, falling back to the left side's owner when the grantor is empty. The comment describing mechanism values should list NULL as well. The owner is deliberately left out of comparison.

Tests should create a database owned by a user other than SYSDBA and have a second user grant something. Reading it back, only that second user's grant should carry a grantor. The GRANT text should be compared with what isql -x extracts. A legacy function with an `INTEGER NULL` argument should round-trip through read and generate unchanged.